Opening the watermark store is done twice in different ways. The UI data record loads the tag library, binds every entry point and opens the watermark files itself, while the shared tag-store helper can bind only some calls and always opens in the served language. The store should be opened in a single place, with an explicit language. The edit calls must be reachable through that same place, so the UI record and the settings code cannot drift apart.

Right now NVTagStore::Bind binds open, close, getSubstance, idFromName, change and a few other calls, but not the delete, insert or merge entry points. NVTagStore::Open always passes NVLangIsSupport() ? 1 : 0 as the language. OpenStampStore in the UI data code can't use the helper, because it needs all three edit calls and its language comes from ui->bLocalLang. So it binds everything by hand and calls NVOpenTagFiles on "NVWMKSYS.DAT" / "NVWMKU%d.WMU" directly. I'll have Bind also bind NVTAGSubDelete, NVTAGSubInsert and NVTAGMergeDat. I'll add an Open overload that takes the language, and keep the two-argument form as a thin forward so existing callers still get the served language. I'll add OpenWatermarks(language), which returns 1 only when the open call returns 1 and the handle is non-null. That is the same check the hand-written code makes now.

OpenStampStore then uses a local NVTagStore and copies the bound procs from it. It takes over the dll and the handle by nulling them in the store, so the destructor doesn't free what the record keeps. One edge case needs care: Bind can fail with the library loaded but open or close missing. In that case the dll must stay with the record and the function returns FALSE. Watermarks are switched off only when the library itself is absent. A test should check that the flag is cleared only in that absent case, and that the returned handle ends up in hStampTag. The settings code probably needs a look to move it onto OpenWatermarks too.